Two of our message-loading fuzz harnesses each carry their own copy of the same per-run setup. That setup creates a scratch folder, a message file path, a quiet reporter, a settings table and an activity log, and each harness then rewrites the message file for every input with its own fopen/fwrite block. The copies can drift apart and make new harnesses tedious to write. The setup and the per-input file write should live in one shared place. Fuzzing behaviour must stay the same.

Today each harness defines its own Scene struct. Its constructor calls fuzz::MakeRunFolder, sets messagePath to "$vnrmail1.vnr" inside the folder, and builds an ActivityLog from the QuietReporter, settings->common and two log paths, with SetOpenRetry(1, 0). The destructor removes the folder with remove_all. The two copies differ only in whether QuietReporter is qualified or pulled in by a using-declaration. Each LLVMFuzzerTestOneInput also opens messagePath with "wb", aborts if that fails, writes the bytes after its switch prefix and closes the file. One harness skips 4 bytes and the other skips 8. I am moving all of this into a shared fuzz::MessageScene in a new fuzz_message_scene.h, with a WriteMessage(data, size) member for the file write.

Both harnesses then keep `using Scene = fuzz::MessageScene` so that TheScene() and the code using scene.settings, scene.log and scene.messagePath stay the same. I chose a class over a free helper that takes a path, because the folder lifetime and the log belong together. The fuzz build targets probably need the new header in their sources or include paths, which still needs a look. WriteMessage must keep the abort-on-open-failure behaviour and write exactly size bytes, and each caller still passes its own prefix offset. Once QuietReporter lives in the shared header, its using-declaration here can go. To test, each harness should reproduce its existing corpus, and the run folder should still be removed on exit.